In time mode the playlist generator can quietly write a playlist that is too short. When a search round finds no track that fits, the gap is treated as filled and no "not enough tracks" error appears. It gives up even when a later round could still find a fitting track. Tracks with no length can also be drawn, and they fill nothing.

Separately, a playlist that cannot be written is only logged, or is reported as "too few tracks". The user should see the real write failure, and unattended runs should print it and exit non-zero.

Today `fill` ends a gap as soon as one round fails to shorten the time left, returning true with the check `r >= before`. That check exists to stop endless loops. The old cases were no track short enough with MinTime 0, tracks with no length, and a scripted source whose stop chance never comes up. The cost is that every such gap counts as a success. The random search may simply miss a fitting track on one round, and the next round could have found it. And when no record can ever fill the gap, the user never gets the not-enough-tracks error and has no idea the playlist falls short.

I want the loop to keep going only while progress is possible. When a round changes nothing, I count idle rounds. If the round did not search at all, which happens when `r` is at most `minTime * 0.77`, I still end the gap as filled. On the first idle round I ask a new const helper, `anyTrackCouldFit(r)`, whether any record is still eligible. It skips used records under dontRepeat and artists already in `accepted_` under noRepeatArtists. A record counts if it would be taken when drawn or found by the special fitting search. If nothing qualifies, I return `r <= minTime`, so a remainder within MinTime still counts as filled and anything larger becomes the error. As a hard bound against looping, I stop after `size + tryCount` idle rounds with the same result. A simpler fixed retry count would be arbitrary, and keeping the old early exit is exactly the bug.

Zero-length records can never shorten `r`, so keeping them in the pool only wastes rounds. I drop them in `GenerateByTime` right after `preparePool`. Because `used_` is indexed alongside the pool, I have to rebuild it to the new size. Count mode keeps them.

Write failures need their own channel. `writeItems` currently only logs. In `generateInto`, a failed rename sets `result.error`, which the unattended path reports as the too-few-tracks message. I add a `writeError` string to `GenerationOutcome` with an `ok()` helper. `writeItems` fills it through an out-parameter and also raises an error prompt. `Generate`, which joins two time passes across midnight, must keep the first pass's write error if the second has none. Both write sites in `GenerateByTime`, including the header-only file left after an error, and the one in `GenerateByCount` pass `&out.writeError`. In count mode I have to construct `out` before the write. The session and unattended code then use `ok()` and print the write error text.

Edge cases worth checking: with MinTime 0, every nonzero remainder is now an error once nothing fits. `anyTrackCouldFit` must read the same duration arithmetic the search uses, including integer minute division and the crossfade length, or it will disagree with the search and either give up too early or spin until the bound. If `findTime <= r`, every eligible record counts, so only the idle-round bound ends those gaps.

The existing test needs to become a table. It should cover one zero-length record among real tracks, which must yield a full list of 12 items with no zero-length entries. It should cover only zero-length records, which must give an error with no items. Tracks too long with MinTime 0 must give an error. A remainder within MinTime with no stop chance must give no error. And a case where the first search sees only a 20-minute track and a later round draws a 3-minute one must write exactly that track. The test should also check that the error prompt appears exactly once per error case and never otherwise.